Some of the test and source files no longer match the project's clang-format style. The clearest case is a wrapped QStringLiteral in a Qt test that checks the detailed report. The formatting should be brought back in line so that a format check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the Qt test that reads the detailed report, the expected error line for each of the Contacts.xml and Calendar.xml documents is built from a two-piece QStringLiteral. Its opening string sits on the same line as the call, with the continuation aligned under it. The formatter would instead break right after the open parenthesis and indent both pieces, keeping the chained .arg call aligned. Other files have the same kind of drift: a stray blank line between includes, a misaligned continuation parameter, wrapped ternaries, and brace initializers that the formatter wants one value per line.

I'll reflow only. The literal text, including the escaped quotes, the "its 2 items were not converted." wording and the trailing \r\n, must stay byte-for-byte the same, and so must the .arg substitution. Otherwise the QVERIFY2 containment check would change its meaning. Rewriting the strings or merging the pieces would go beyond formatting. The tests should still build and pass exactly as before, and running the formatter again should produce no changes.